Writing a factory image from the Confirm buttons is not reliable end to end. The reconnect prompt that appears during the mouse's restart is modal, so the restart can stall until someone dismisses it. The status line can cut or repeat the result text, so it is hard to tell whether the write succeeded. A write refused for lack of a backup folder must never read as done. Both paths need tests.

Today QtPresenter::showMessage runs every message through a modal MessageDialog::exec, including the waiting-for-reconnect one. That blocks the event loop while the mouse restarts, so the session cannot go on to read the image back. I want that one message shown without blocking, kept in a QPointer, and closed from MainWindow::onChange when ImageReplaced arrives. Making all messages non-modal would be wrong, because error dialogs should still stop the user. There is a second problem. MainWindow::statusText returns status_->text(), which is the rich HTML, and once I elide the result to the label's width that text would be cut. So I keep a plain, uncut copy of it next to the label. sayResult also appends result.detail even when the message text already contains it, and I'll skip it in that case.

The tests should pin two paths. With no backup folder set, clicking Btn_Confirm2_1 must send no kBlockWrite, must show a message, and the status must carry "Confirm 2: Could not keep a backup", never "written to the mouse". With a temporary backup folder, Btn_Confirm3_1 must send exactly one block write. The rig mouse's eeprom must then equal factoryImage for Chip4210A, image 3. The session must have read the image again, Pnl_NoDevice must stay hidden, and the status must say "Confirm 3: written to the mouse". That last check also covers the reconnect prompt no longer stalling the read-back.